The local llama-server always gets its built-in default host-RAM prompt cache of 8192 MiB. On a small board that is more memory than the board has to spare. The cache size should suit the memory actually left, and users should be able to set it with "cache_ram_mib" in the configuration. `dravik chat`'s status and `dravik doctor` should show the size and how it was chosen.

Today ChatSettings holds the context window and how it was chosen, and context_for resolves it from "context_window_tokens" or the board. Nothing decides the prompt cache, so the server falls back to its 8192 MiB default whatever memory the board has. With one slot, that cache is what keeps a conversation's prompt when another request arrives between two of its turns, so I want a bounded cache rather than none. I'll add an optional cache_ram_mib with a cache_ram_why string next to the context fields. I'll also declare cache_ram_for beside context_for. It takes the already-chosen context_tokens, because the KV cache size depends on it.

A configured value wins, and a negative one is a ValueError. Otherwise the size is a quarter of what remains after the model and its KV cache, capped at 8192, in 64 MiB steps, and 1024 when available memory is unknown. resolve_context, doctor, the status line and the launch command all need wiring. Tests should pin the unknown, capped, zero and rounding cases.